Each screen and sprite decodes its embedded PNGs and hands them to the drawer with the same hand-written steps. The player robot is one copy and the title screen is another. Each copy keeps its own raw image ids, its own lazy first-draw load and its own release. That repetition makes it easy for the copies to drift apart, for example in how a failed decode or a double release is handled. I want the player's robot picture loaded, drawn and released through one shared, tested mechanism, as the title screen's pictures are.

Right now the Player holds an unsigned `image` that starts at 0. On the first `draw` it builds an ImageLoader, decodes `Images::robot_png` and calls `drawer->loadImage`. `releaseImage` gives the id back when it is nonzero and then zeroes it. The title screen does the same thing four times over through its own `load` helper. A failed decode is probably handled differently in each place. The title screen only tests `backgroundImage == 0`, so a bad label would never be retried. The player just keeps trying. I'd rather put all of this in one place. The title screen moves to a PictureSet built from a table of embedded pointer and size pairs, and the Player should use the same type. Its table has a single entry, the robot.

So the Player gets a `robot` member built from a one-entry `RobotPicture` table. `draw` calls `robot.load(drawer)` every frame and relies on it being a no-op once loaded. It then draws `robot[0]` with the same position and mirroring as before. `releaseImage` becomes `robot.release(drawer)`, and the ImageLoader include goes away. The behaviour to pin down lives in the set's tests. Pictures load in table order, and only once. A failed entry means the whole table is tried again on the next load, with the pictures that did succeed given back so none leak. A copy of a set owns no ids. Release gives back every picture the set holds and zeroes its ids. The Player change should then need no new test beyond checking that the robot still draws.